The Commissioning sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, one file includes its serial comm header twice, and long message expressions are wrapped inconsistently. Bring these files into line with the formatter so that later functional changes produce clean, reviewable differences without whitespace noise. Behaviour must not change.

In this file, writeSnapshot and finishRestore each append a "did not answer" section to a message string with a compound assignment. The right-hand side, QStringLiteral("\n") plus a silentSection call with a plural tr() string, is broken after the plus and indented under the assignment. The formatter probably wants that expression on its own line after the operator, indented one level further, with the tr() arguments rewrapped to fit the column limit. I am following the formatter's output instead of wrapping by hand, because a hand layout would drift again the next time anyone runs the tool.

The same pass touches the sibling Commissioning files and the main form sources. It puts includes in alphabetical order, drops the duplicate SerialComm include, and rewraps showMessage calls and a long condition. Nothing semantic changes: the tr() source strings, the plural counts and the order of concatenation stay the same, so translations still match. No new test is needed. A build and the existing tests should pass unchanged, and a formatter check should report no diffs.